Building an index from a table whose entries are already in key order still costs more than it should. Today the entries get a full identity permutation, and then every batch of entries is copied one at a time through that permutation into a scratch buffer before it reaches the store, even though nothing is reordered. Tables filled in key order are common. For them, index building should skip the useless ordering and copying and hand the gathered entries to the store as they are.

At present sortedEntries always allocates an order vector of n indices and fills it with iota before scanning for descending boundaries. When the scan finds a single run, it returns that identity vector. buildFromTable then walks it in chunks of 4096. For each chunk it clears batch, appends each entry by looking up order[j], and passes the batch on. For input that is already sorted, the allocation, the fill, the per-entry indirection and the copy into batch are all wasted work. The run scan itself uses the less lambda, which takes uint32 indices. I can compare base + i * w against the previous entry directly and avoid the casts.

I'll make an empty result mean "already in order". The order vector is then allocated only once more than one run exists. In buildFromTable, an empty order makes each chunk call store.appendSorted(base + i * w, k) straight from the gathered buffer. That probably needs a look to confirm appendSorted accepts a contiguous span of k entries of width w, the same way the batch string is passed. One edge case is n of 0 or 1. Both give a single run and an empty vector. With n of 0 the loop doesn't run, so nothing changes. Any other caller of sortedEntries has to handle the empty return too. Tests should cover three cases: an already-sorted table, with index lookups matching the order the entries were inserted; a table with a few runs; and a table with many short runs. All three should produce identical stored order.